The fake service the station tests talk to can misbehave in only a few ways, and each fault fires just once. The tests also need three more cases: the full reply followed by the connection closing at once, the full reply followed by a reset, and a stall partway through the body. A fault also has to be able to stay on for every reply of a kind. And the next reply should be able to carry a chosen status and text, so that station handling of odd or rejected answers can be tested without changing the service's own logic.

Today `Answer` reads `faults_[kind]` and always resets it to `Fault::None`, so a fault hits exactly one reply. The status and text come straight from the caller. Silence holds the socket by reading until it closes, Drop simply returns false, and everything else goes through `SendRaw`, with `Split` as the only send-time variation. To get a fault that persists, I keep a per-kind `always` flag beside `faults_` and skip the reset when the flag is set. `SetFault` gains a defaulted parameter, so existing callers keep the one-shot behaviour. Canned replies live in their own map. They are consumed under the same lock and erased after use, and their text is sent exactly as given, with no time stamp added. The fault cases then build from the overridden status (and the default case from the overridden text too), so a canned reply and a fault can combine.

The new faults act after the bytes are built. CloseAfter writes everything and returns false. ResetAfter needs an abortive close. Stall writes the header and part of the body, then holds the connection. That is the same read-until-closed loop Silence uses, so I pull that loop into a helper that both can share. Tests should check that an `always` fault repeats on every reply, that a one-shot fault does not, and that a canned reply applies once and then reverts.